A CD project's CD_CAPTION or CD_TITLE can be any length, since the disc's author writes it. The menu window, its message boxes and its options dialog pass that text straight to the desktop as a window title. On X11 a very long title ends the program. Titles should be cut to what the desktop takes and marked with "…". The project itself must keep the full value, so only what is shown is shortened.

Today applyTitles in TMenuWindowBase sets the window title directly from CD_CAPTION, falling back to m_context.ApplicationTitle. desktopTitle also returns the caption, the application title, or the two joined by " — " with no limit on length. A 100,000-character title therefore reaches the X server whole, and the server ends the program. I want a single boundedTitle helper in windowtitles. At MaxTitleLength or under, it returns the title unchanged. Over that, it keeps MaxTitleLength − 1 characters plus "…", and drops one more if the cut would split a surrogate pair. I will route every desktopTitle branch and the window's own setWindowTitle through it. I prefer that to cutting the raw CD values when they are read, because the project has to keep its settings intact; the designer test checks that Design.setting still returns the huge string.

Message box captions and the options dialog title probably come from the application title, so I still need to check that they pass through desktopTitle or boundedTitle too. The host-side test should cover three things. First, the window title is exactly MaxTitleLength long and still starts with the original characters. Second, the Shift+F1 key list message caption is no longer than the limit. Third, a TfrmOpcje built for that window has a title within the limit. I will run all three for both CD_CAPTION and CD_TITLE.